Skinned child controls do not answer WM_PRINTCLIENT with what they actually show on screen. Anything that asks a control to print its client area gets the native control's own drawing instead of the skinned look, and in the see-through mode it gets it without the skin's background. This covers list boxes, tree views, combo boxes and transparent children. Printing a control's client should give the same picture its WM_PAINT shows, without disturbing what is shown or kept.

Today ChildControlSkinWndProc routes WM_PAINT through OnPaint but lets WM_PRINTCLIENT fall to the default forward, so the native procedure prints itself and ignores the skin. Following the WM_PAINT paths onto the given DC is the fix. I don't want to invent a separate drawing path, because that could drift from what is shown. A child that is not rendered by the skin can go through SkinRefreshWindow with the print DC and the flag set to false, so nothing is shown. A rendered child outside SkinTransparentMode keeps the control's own print. In the transparent mode, a SysTreeView32 uses its own painter, so I need a TreeSkinPrint that builds the same Picture and copies it onto the DC instead of the screen. Other controls can render the client over SkinFillControlBackground into a memory DC and BitBlt it at the client size. A missing entry just forwards. None of this may mark the control clean or feed the layer.

The same gap is in other places. The combo box needs a ComboSkinPrint, and the transparent-child procedure has to erase with the skin before forwarding, but only in transparent mode. The header comments for the scroll overlays and the edit/list procedures should say what WM_PRINTCLIENT now does. Tests should compare the printed client with the shown client pixel for pixel. Two cases matter: combos, with the inner edit's rectangle excluded, and transparent-mode list boxes and trees, including the drag case where the picture is the layer's copy.